Reshape judges a target shape differently from the array constructors. Reshaping an empty array to a shape with a zero axis and huge other axes can succeed, and whether it does depends on axis order. Reshape should reject exactly the shapes the constructors refuse, as an ordinary error.

Today Reshape builds the target shape and compares a local checked_count against x.len(). That helper only multiplies the axes and gives up on overflow. Once it meets a zero axis the running count stays 0 and can never overflow again. So {0, huge, huge} yields 0 and passes for an empty input, while {huge, huge, 0} overflows first and is rejected. Neither result is bounded by detail::max_element_count. The array header now offers checked_element_count, which skips zero axes but still bounds the product of the non-zero ones, because those axes still bound the strides. I'll delete the local helper and call that one, so reshape and every factory agree. I keep the checked variant rather than element_count: a bad reshape target should come back as incompatible_shape, not panic. Tests should pin that an empty array reshaped to {0, 2^40, 2^40} and to {2^40, 2^40, 0} both return incompatible_shape, while {0, 3} and ordinary reshapes with -1 still succeed.